The PostgreSQL driver carries its own private machinery for two jobs that every database driver needs. One watches a running statement for a caller's cancel request or an expired timeout and asks the server to stop. The other buffers a streamed result into a QueryResult. Other drivers need exactly the same behaviour, and duplicating it per driver invites drift in cancel timing, row-count handling and size-limit errors. Make this logic shareable across drivers. PostgreSQL's observable behaviour must stay as it is, including its driver-prefixed error messages.

Today the PostgreSQL source defines two helpers in its anonymous namespace. PgWatchdog starts a thread that wakes every 25 ms. It checks IsCancelRequested(options) and, when there is a deadline, Clock::now() against it. Once either trips it sets the cancelled or timedOut atomic and calls the interrupt callback, at most once per 500 ms, releasing its mutex around that call. Stop sets stop_ under the lock, notifies and joins, and the destructor calls Stop. PgResultCollector implements IDbStreamSink. A result set with no columns gets no ResultSet. Rows are checked against the column count and against the uint32 limits on arena size and row count, then copied into the arena. EndResultSet writes affected only when there is no current set and the count is non-negative, so a -1 leaves an earlier count in place.

None of this is specific to PostgreSQL except the wording of two error strings and the SendCancel lambda passed in by Run. The callback is already injected, so the watchdog can be moved out whole into a shared statement_watchdog header as StatementWatchdog with the same Start and Stop signatures and public timedOut and cancelled flags. Run keeps building hasDeadline and deadline and passing [this] { SendCancel(); } as now. The collector becomes BufferingResultCollector. The only thing that varies is the driver name in "… row has an invalid column count." and "… result exceeds the 4 GiB result limit.", so I will pass the name as a constructor argument, "PostgreSQL" here.

I considered a base class with a virtual driver-name hook, or a template parameter. A plain string argument is simpler and costs nothing measurable next to row copying. For the watchdog I could have made a polling interval or re-cancel period configurable. No caller needs that yet, and keeping 25 ms and 500 ms fixed preserves today's timing exactly. The shared header has to carry the Clock alias, or an equivalent steady_clock, together with StreamingOptions and IsCancelRequested. Those have to be reachable from wherever it lands, which needs a look.

There are edge cases to carry over faithfully. Stop must stay idempotent, because the destructor calls it after an explicit Stop, and joinable() guards the second join. Start is only called when there is a deadline or a cancel flag, so an unstarted watchdog still has to destruct cleanly. The interrupt must keep running without the mutex held, so that a slow SendCancel does not hold the lock Stop takes to set stop_. In the collector, a Row arriving with no current set, such as after a column-less BeginResultSet, must still report the column-count error. The overflow check must keep using a uint64 sum before comparing with the uint32 maximum.

In this file the includes for <thread>, <condition_variable>, <atomic>, <mutex> and <limits> may no longer be needed once the classes leave. I will check what the rest of the file still uses before trimming them. The new headers need their own source or inline definitions, added to the build. Other drivers with similar private copies should probably switch over too.

Tests should pin down the collector contract: empty column lists produce no set, a -1 count after a real count leaves affected unchanged, null cells get a default ResultCellRef and add no bytes, and a mismatched count yields the error text with the supplied driver prefix. For the watchdog, a test should set a cancel flag and check that cancelled becomes true and the callback fires. It should also use a short deadline and check timedOut and repeated callbacks spaced at least 500 ms apart. Finally, Stop should return promptly and be safe to call twice.